When a scheduled scan runs while the mailer is in a session, the program appends its own lines to the mailer log (an empty line, its "Kavix … processing log file." date header and its "- " status lines) between two lines of that session. The next scan misreads them: the session looks cut short, so its remaining transfers can go unrecorded and the call can end early or be costed wrongly. Those lines should change nothing. The outbound and inbound records and the costed call lines should be exactly what a log without them would produce, wherever in the session they land.

Today `blockLoop` takes each line straight from `nextLine()`, and an empty line inside a detail block probably ends the block. In `topLevelLine`, any line that `isDateHeader` accepts clears `s.active`, so the call in progress ends there. The program's own empty line and header therefore close the detail block and the call. Whatever the mailer writes after them, such as a "Rcvd" line or the "$ … Summary" line, is read as if it belonged to no session.

The fix has to tell our header apart from the mailer's. A test that recognises our header needs to require the "----------  " prefix, ", Kavix v" and the " processing log file." ending, because a mailer header such as "FrontDoor 2.12" must still end a call. I can't make empty lines harmless across the board, since a real empty line must still end a block. So when a block reaches an empty line, I read one line ahead. If it is our header, I drop the empty line and the header and go on with the following line. The "- " status lines after it are probably already ignored inside a block, but I need to check that. If the line ahead is not our header, the block ends as it does now, and the line waits in a one-line buffer that `nextLine()` serves first. This avoids rewinding the reader.

Some edge cases need care. Several of our headers in a row are handled by a loop. The end of the log is guarded with `logAtEnd`. The pending line has to be cleared in `resetLogScan` and when `scanMailerLog` opens the reader, or a stale line would leak into the next scan. At top level, our header should still update the weekday, date and stamp date; it just must not clear `s.active`.

The test builds one session log without the program's lines and scans it once to get the reference outbound, inbound and costed lines. It then restarts the node and rescans, inserting the program's lines before each session line from the third onward (the `Connect` line). Every position must give the same results, with `SCOPED_TRACE` naming the line the insertion sits before.